The window title and the file dialogs do not follow the open document consistently. A document saved with "Сохранить как" or opened through "Открыть" shows only its file name in the title. One opened from the recent files shows its full path. One given on the command line shows the path exactly as it was typed, relative or not. "Сохранить как", "Экспорт в DXF" and "Экспорт пиксельных координат" open in the last folder used, not in the document's folder. However a document came, the title should show its full path, and these dialogs should open in its folder.

Today the title depends on the route a document came by. `SaveWithDialog` sets the title to `FileNameOnly(*path)`, so after "Сохранить как" or a first "Сохранить" only the bare name shows. `OpenDocumentFile` shows the bare name when the file was picked in the dialog (`path` empty) and the full `chosen` path otherwise, which is how recent files arrive. `OpenStartupDocument` takes the command-line argument as typed. Only `AddRecentFile` makes it absolute, through its own inline `QDir::cleanPath` of `absoluteFilePath`. So a relative argument probably ends up in the title as typed, and it names a different file if the working folder changes later. The three writing dialogs are all handed `projectData.lastFolder`, which tracks the last dialog folder rather than where the current document lives.

For the title I will drop `FileNameOnly` and always pass the full path to `TitleOf`. I keep its doubling of "[*]", since a full path can contain that sequence just as a name can. Now the title no longer depends on whether the path came from a dialog or from the recent list. In `OpenDocumentFile` the conditional collapses to `TitleOf(chosen)`.

The command line needs the path made absolute before anything uses it. I will lift the cleanPath/absoluteFilePath expression out of `AddRecentFile` into a small helper, `FullPath`. `AddRecentFile` will call it. `OpenStartupDocument` will call it once at the top and use the result for the recent list, for `LoadDocument` and for whatever title it sets afterwards. One helper means the recent list, the title and the loaded document agree on the same string. Cleaning the path also folds "./" and ".." away, so the title matches what the recent menu shows.

For the dialogs I considered updating `projectData.lastFolder` whenever a document opens or saves. But that field presumably also serves other dialogs, such as picking photos, and overwriting it would change their behaviour in ways nobody asked for. Instead I will add `DocumentFolder()`. It returns the folder of `projectData.docPath` when a document has a path, and falls back to `lastFolder` when the document is new and unsaved. `SaveWithDialog`, `OnExportDxf` and `OnExportPixelCoords` will use it. Because `docPath` is made absolute at startup, `absolutePath()` yields a real folder even if the program's working folder moves. I still need to check that `docPath` is set on every route: load, save-as and the first plain save.

Existing tests that compared the title with a bare file name after "Сохранить как" must now expect the full written path. That covers the typed path, the quoted folder case and the too-long-name case where the save finally succeeds.

A new test should walk one document through every route. These are the first "Сохранить", a restart with a full path, a restart with a relative path, the recent files, "Открыть" and "Сохранить как" into another folder, ideally with non-ASCII folder names. After each route it should check that the title equals the full path. It should also check that the Save As, DXF and pixel-export dialogs each open with `directory()` equal to the document's parent folder, and that no messages appear.